The integration tests against the simulated instrument do not exercise the driver's raw pass-through calls. Nothing checks that kavrel_writeInstrData and kavrel_readInstrData send text as-is and return bytes with the right status. That covers a reply read in several chunks, END on the last chunk, and a time-out when nothing is pending. Nothing checks that kavrel_error_message gives VISA's own text for VISA codes, the driver's text for driver codes, and a clear "unknown" result for codes it does not know. Users depend on these calls for custom commands and for reporting errors, so both need tests.

The SimSession fixture already covers shared settings and instrument error queues. It has no test for direct I/O or for turning status codes into text. I want two tests in the same namespace and the same style. They should use the fixture's vi_ session, tables of cases, and SCOPED_TRACE so that a failing case names itself.

For direct I/O I write "*IDN?" and then read the reply in three pieces of 4, 10 and 100 bytes. The first two pieces stop at the byte count the caller asked for, so they should return VI_SUCCESS_MAX_CNT and exactly "OVR," and "4101,10000". The last piece takes the remainder, "1,2.35\n", and ends on END, so it should return plain VI_SUCCESS. Each buffer is 100 bytes and count starts at -1, so I compare against a substring of length count. That proves the driver sets count and does not trust leftover bytes in the buffer. After that I lower VI_ATTR_TMO_VALUE to 200 and read once more with nothing pending. That read should give VI_ERROR_TMO and a count of 0. Setting the time-out keeps the test short and checks that the driver uses the session's own time-out. The identification string is probably fixed by the simulator, so I need to check its configuration.

For status texts I use five codes. VI_ERROR_TMO and VI_ERROR_CONN_LOST should come back with VISA's wording. VI_ERROR_INSTR_SPECIFIC and VI_ERROR_FAIL_ID_QUERY are the driver's codes, and their text starts with "ERROR:". The code 0xBFFC0777 should give VI_WARN_UNKNOWN_STATUS and "Unknown Error 0xBFFC0777". I compare the strings without regard to case. That way the test pins the content and does not depend on how a particular VISA build capitalises hex digits or words.

The exact message texts come from the VISA implementation and from the driver's message table. If kavrel_error_message does not yet fall back to viStatusDesc for VISA codes, it needs a fix in the driver source, so that needs a look. Each text buffer is 256 bytes and zero-filled, matching what the calls expect.